Publishing has no way to use a separate template for per-item detail pages, and no way for the publisher to know which one to use. I want a detail template path that is kept in the settings file and used when pages are generated, so detail pages can be laid out independently.

The template section of the settings file currently covers Output, MultiPage and RowsPerPage. loadTemplateSettings reads rowsPerPage, clamped between minRowsPerPage and maxRowsPerPage, and multiPage, and saveSettings writes these keys back. Nothing holds a detail template, so the publish job cannot pass one to the generator. The publish job is also going to hand the generator a photo source when the Bilder table exists.

I'll add a detailTemplate string to Settings. It is read with readString under the key "Detailvorlage" in sectionTemplate and written back in saveSettings with the same check() wrapper the other writes use. I'm not giving it an explicit default, so a missing key probably comes back as an empty string. The generator should treat that as "no detail pages" rather than an error, and I still need to confirm that it does. A path needs no clamping, unlike rowsPerPage. A test should save a path and load it back unchanged, and it should show that an older file without the key loads an empty detailTemplate without breaking the other template values.